The startup tests check the tray item only through its label. They say nothing about the tooltip or the icon. A panel that shows no labels depends on the icon, and users hover to see the tooltip, so both need coverage. The tests also never check that the panel drops the item once the app exits. They never check that a left click and a context click both reach the item while the app keeps running. I want tests for all of this, so that a regression in any of it fails the suite instead of passing unnoticed.

Today the startup test waits for the online count to show up as a label and compares the label sequence "Quintrel", "...", count. The fake panel prints lines such as "item <key> label=... tooltip=... icon=WxH ...", and probably "unregistered ..." and "called ... ok" lines, but the harness only pulls labels out of them. I want one more assertion in that same test: once the latest item line carries the count as its label, that line's tooltip must equal the count and it must not contain "icon=none". To get there the harness needs to return the newest line that starts with "item ". Scanning from the end is enough, since I only care about the most recent state.

For shutdown I start with a code and wait for the item. Then I stop the app and wait until some panel line begins with "unregistered ". For clicks I send "click 1200 10" and "context 1200 10" through panelCommand. Then I wait for lines that begin with "called " and end with " Activate ok" and " ContextMenu ok", and I check that the app is still running afterwards. Matching the suffix with a leading space stops "Activate" from also matching a longer method name that happens to end the same way.

The Child helper has three weaknesses that would make these tests flaky or hard to debug. Right now stderr is only read when standardError() is called, so it can be lost or come out partial. I want to accumulate it on readyReadStandardError instead. After stop(), readOutput could fire while the process is no longer open, so it should return early in that case. tail() should briefly wait for ready output while the child still runs, so the failure dumps include whatever is still sitting in the pipes.